Next-word prediction pays no attention to what the user has typed before. After a word, the suggestions come only from the language model's successors and its common words. A word the user often typed after that word never shows up unless the model already lists it, and when it does show up it gets no boost from that use. The sentence history should supply its own likely followers of the last word, ranked by how much they weigh in the history. Looking them up must stay cheap however many sentences are kept.

The sentence history keeps its sentences in pools. Each pool holds per-pool unigram and bigram counts, and `probability()` weighs an occurrence by the pool's share over its size. Nothing can list the words that followed a given word. The bigram maps are keyed by pair and split across pools, so finding the followers of one word means a scan over every bigram in every pool, on every keystroke. That is too slow for prediction. I'll keep a second index from a word to the words that followed it. Each entry stores an occurrence count and a weight summed from the per-pool occurrence weights. It also sits in a `std::set` ordered heaviest first, with ties broken by text, so reading the best few costs only a few steps.

The index has to stay in step with the pools. To make sure it does, every update to the counts goes through one private `count(pool, text, delta)`. `add()` uses it when a sentence enters a pool and, negated, when the sentence is pushed out toward the next pool. That way a pair's weight moves from one pool's rate to the next pool's rate. `forget()` uses it too. When an entry's weight changes, the ranked element has to be erased before the weight is updated and reinserted afterwards, or the old element can no longer be found by its weight. Entries that drop to zero occurrences are removed, and so are empty maps for a first word. The ranked set holds views into the map's keys. That works because unordered_map nodes keep their addresses. `clear()` probably needs to reset the index as well, which still needs a look. The sentence start is not counted as a previous word.

Tests should pin down several things: the ordering after sentences move into a lighter pool, the limit set by `count`, that the sentence start, the last word and an unknown word have no followers, that followers go away after `forget`, that they go away after sentences fall out of the last pool, and that they go away after `clear`. On the prediction side, these followers are added as extra candidates, scored with `mix_history`.